The Prompts interface, meant for asking the user things, also carries the built-in synthesizer: offline rendering for WAV export, whether one exists, and its settings dialog. Commands and tests reach the synthesizer through prompts. It should stand as its own optional part of the shell, and prompts should go back to only prompting.

Today ExportAudio asks shell.prompts.OfflineSynthesizer for a renderer, and ExportCommand asks prompts.HasSynthesizer whether to offer audio. QtPrompts forwards OfflineSynthesizer to its SynthControl and answers HasSynthesizer by whether it has one, and it overrides a virtual ShowSynthesizerDialog. ScriptedPrompts fakes all of this with a synthesizer std::function. I plan a small abstract Synthesizer in the shell header with one method, OfflineRenderer. SynthControl already has that method, so it can implement Synthesizer directly. Shell gets a nullable pointer that defaults to none. Commands then test that pointer in place of HasSynthesizer. This seems cleaner than keeping the hooks on Prompts, which would leave prompts owning rendering.

In this file the OfflineSynthesizer forwarder goes away. The settings dialog becomes a new DialogKind::Synthesizer case that dispatches to a now-private ShowSynthesizerDialog, so it still needs synth_. Whatever path opens that dialog today probably has to switch to ShowDialog with the new kind. That caller, and whatever builds the Shell, still need a look. The test needs a ScriptedSynthesizer that is passed to MainWindow::Create only when its make function is set. Tests should pin down that export offers audio only when a synthesizer is present, and that a null renderer still reports the cannot-write error.